The sale form keeps its own full copy of the tab order, including the long stretch it has in common with the estimate: from the slip's kind through the trade-in's boxes. The two screens are meant to move focus the same way through that shared stretch, but with two separate copies an edit to one can silently leave the other behind. I want the shared part defined once and used by both screens, with the sale listing only the controls that follow it. The sale's actual tab order must not change.

Today `saleForm()` gives every control a `tabIndex` from its position in `kTabOrder`, one flat list. The list runs from "Combo5" through "Text9(12)". That stretch covers the slip's kind, dates, customer, vehicle, option and fee boxes, and the trade-in. Then come the sale's own controls: "Combo4", "DTPicker6", the Text11/Text12/Text10 arrays, the options, the command buttons and "ヘルプ". A control whose name is not in the list gets -1 from `indexOf`. That behaviour stays.

The problem is the duplication. The estimate screen walks the same shared stretch. Only the sale spells it out here, so the two orders agree only by discipline. The estimate's fee frames are also being reworked now: the two sale-fee frames in `optionsAndFees` are being folded into a `feeFrame` helper that builds the Combo7/Text7/Text8 rows. That is a good moment to make sure both screens draw the shared order from one place.

The shared part will be exposed from the estimate side as `slipSharedTabOrder()`, declared next to `estimateWorkingLabels()`. Its comment says it runs from the slip's kind through the trade-in's boxes and that each screen's own controls follow it. In the sale, I replace `kTabOrder` with `kOwnTabOrder`, which starts at "Combo4". I then build the full order at form construction as the shared list followed by the own list. I considered keeping the full list in the sale and only checking it against the estimate in a test. That still leaves two sources to edit, so it fails the actual goal. I also considered moving the shared list into some neutral slips header. The estimate already owns the form these names come from, so hanging it there matches where the layout lives.

The main risk is the seam. `slipSharedTabOrder()` must end exactly at "Text9(12)" and contain exactly the names, in the same order, that the sale's old list had before "Combo4". Otherwise a control in the sale moves in the tab order or drops to -1. It is also worth checking whether the shared list contains any estimate-only control, such as those matched by `isEstimateOnly` (the "Check1(" members, "Frame7"). Those are absent from the sale's controls, so they would not get an index there. They would still occupy positions, leaving gaps in the sale's `tabIndex` values. Relative order is preserved either way. Whether the tab machinery tolerates gaps needs a look. The sale's old list had no such names, so ideally the shared list has none either.

Beyond this file, the estimate form should assign its own tab indices from the same shared list followed by its own tail. Otherwise the sharing is only one-sided. That is probably being done alongside `slipSharedTabOrder()`'s definition. The returned reference needs a stable lifetime, for instance a function-local static, since the sale copies it into a local via `+`.

A test should pin the sale's resulting order control by control against the order it has today: every control named in the old list gets the same relative position, "Combo4" comes immediately after the last shared control, and "ヘルプ" is last. A second check should assert that the estimate's tab order begins with `slipSharedTabOrder()`, so the two screens cannot drift apart again.